The headers have been regrouped into new homes. Project operations and startup now sit under a session area, command IDs under a shared UI base, and the drop-rack dialog under the project tree pane. This test still includes the old paths, so it no longer builds. Update its includes so the suite compiles against the new layout.

This test includes project_operations.h and startup.h from core/project. It includes command_ids.h from ui/shell and user_map_select_drop_rack_dlg.h from ui/panes/iomap. After the reorganisation those headers live under core/session, ui/base and ui/panes/project_tree, so these four includes break the build. The rest stay where they are: map_operations.h, function_catalogue.h, status_pages.h, the project-tree ctrl, frm and pictures headers, and test_support.h. Other tests and the project-tree pictures source make the same moves. I'll repoint the four paths and keep the list alphabetical, so command_ids.h goes just after test_support.h and the dialog goes in with the other project_tree headers.

Nothing in the test body should need to change, because only the paths change, not the symbols. The check is simply that this translation unit compiles and that its existing project-tree and drop-rack tests still pass. The build setup probably still needs a look to confirm the moved dialog source is listed under its new directory.